The bench that measures the program answering requests by its rules launches the program without waiting for the process to start. If the program never opens its receiver, that bench returns with the process left running rather than killed. The flood bench already handles this correctly. Both benches should start the headless receiver the same way and clean up the same way when it fails, so neither leaves a stray process or gives a misleading figure.

RespondByProgram sets up its own environment: offscreen platform, receiver port, log directory and rules. It starts the binary in udp mode, then polls HoldsUdpPort every 20 ms for up to 10 seconds. Unlike FloodProgram, it never calls waitForStarted. When the port is never held, it returns the empty result without killing the child. FloodProgram already has the stricter sequence: wait for start, poll, then kill and waitForFinished on failure. Apart from PEERTEST_RULES, the two copies build the same environment. I would rather not patch the kill into RespondByProgram alone and leave two copies that can drift again.

So I am pulling the sequence out into a shared StartHeadlessReceiver in the flood bench's source. It takes the process, port, log folder and an optional rules path, and sets PEERTEST_RULES only when rules is non-empty, so FloodProgram's environment stays as before. The header declares it with a default empty rules argument, which needs QString included and a forward declaration of QProcess. Here I include that header instead of processports.h, and QElapsedTimer is no longer needed here. The call site passes WriteRules(dir). A check should confirm that a receiver which never binds leaves no running process behind.